The KALTO timing benchmark covers only a 201-point NACA 2412, run by angle of attack and by lift coefficient at the window's first-press Mach 0.7 and CL 0.5. It does not time the case the window actually opens with: NACA 0012 at M 0.70 and CL 0.5. It also reports only the resulting CL, so a reader cannot tell whether a timing came from the fast subsonic panel method or the slower transonic full-potential solution. I want the default case timed as well, and each run to report its answer (CL and angle) and which method produced it.

RunKalto builds a NACA section with a fixed 0.02 camber and 201 points. It copies the section into 201-element xc/yc arrays, passes npt = 201 with one case and itmax 30, and checks istat. It records one counter, CL. BM_KaltoAngle and BM_KaltoLift differ only in imode, Mach and CL. Any other section means another copy of the whole setup.

Two things are wanted. First, the window's default case needs a timing, because that is what users see first. It is a symmetric section with 161 points, so camber and point count must vary. I add these as trailing parameters to RunKalto with defaults of 0.02 and 201, so the two existing benchmarks keep their exact calls and numbers. The alternative, a second helper that duplicates the argument setup, would let the two drift apart. npt then comes from points rather than being a constant. The xc/yc arrays stay at 201 elements. That works for 161, because std::copy fills the front and leaves zeros after it. But points must never exceed 201, and any future caller has to respect that.

Second, a timing means little without knowing which path ran. Subsonic angle-of-attack runs probably take the panel method, and the transonic lift runs the full-potential solver. The outputs alphaout and caseout are already being filled. I expose alphaout as a counter, caseout[20] as a full-potential flag, and caseout[30] as a step count. I still need to confirm those two indices against the caseout layout that the solver header and KALTO itself define. A wrong index would quietly report nonsense. The header comment changes to describe the three cases and the counters.

To check it, I run all three benchmarks. For each I confirm that istat stays 0, so no SkipWithError fires. The angle case should report the flag as panel method, and both Mach 0.7 lift cases as full-potential. The lift cases should report a CL near 0.5 and a plausible alpha. The default case should report a small positive alpha consistent with a symmetric section making lift. Its step count should be no greater than itmax.